Our fault-injection library can already make reads fail with EIO or EINTR, but it cannot simulate another process renaming or replacing files in the release while kuvo is reading. So nothing tests that kuvo refuses to trust a file that moved mid-run. Tests need a way to trigger such a move at a chosen moment, so that this behaviour is pinned down and stays that way.

The preloaded `read` wrapper currently handles the EINTR fault: it flips `interrupted[fd]` and fails every other call when the setting is on. I want one more trigger in the same wrapper. When the descriptor being read belongs to a file with a given base name, it renames one path to another first. I can probably reuse `opens_file_named` for the match, rather than tracking opens myself. The move must happen once only, so a function-local static flag records it. I set that flag before attempting the rename, so a failed rename is not retried on every later read. I log "moved" through `inject` only when `rename` returns 0. That way a test can assert exactly one move really took place. The check runs before the EINTR handling, so the move lands before that read's data comes back. The two paths are taken as given, full paths in the release.

On the test side, `run_with` needs to pass extra kuvo arguments such as `-U`. The test should cover two cases. First, a counted file disappears while the last one is checked, so the release is not reported complete. Second, other bytes replace an untested file during testing, so kuvo must not give them the tested name. For each case it should pin the single "moved" entry, the exit status, the console text and the files left afterwards.